When a go-to request fails (for example, a Strong's link that no installed dictionary holds), the router shows its alert through the process-wide shared alerts. Tests therefore have to swap a global in and out, and the router depends on hidden state. The router should show its failures on alerts supplied by whoever owns it, the same way it already receives its defaults and notification centre.

At the moment, GoToRouter gets the panes, library, history, centre and UserDefaults through its constructor. reportFailure is the exception: it calls Alerts::shared().runModal. The router's tests therefore set Alerts::setShared in setup and clear it in teardown. The busy-indicator test swaps in LoggedAlerts and then has to restore the recording alerts by hand. If it fails partway, the global stays wrong until teardown clears it. I'd rather inject Alerts& as a new constructor parameter and keep it as a member next to m_defaults. It is a reference and not a shared_ptr, which matches the other dependencies and the ownership rule in the header comment. The comment should say that the alerts, where failures are shown, must outlive the router, and it should also list the defaults.

Each call site needs the new argument. The layout view controller passes its m_alerts. The book-page test passes Alerts::shared(). The router fixture gets a makeRouter(Alerts&) helper so a test can rebuild the router on other alerts. The old router has to be reset before the new one is made, because each router observes the same centre. The desktop test has to set the shared alerts before the window opens, because the window takes its alerts at that point. Tests should confirm that an alert goes to the injected object, and that the busy indicator goes off before the alert and does not come back behind it.